For every stage size, the saving test checks the saved picture only at two fixed points. It does not check that an object placed on the stage shows up in the saved file at the spot where the stage itself draws it. Wide or narrow stages could then put objects in the wrong place in saved pictures without any test failing. The test should pin down that the saved file matches what the stage shows.

At present EveryStageSizeSavesTheStageWithinTheDevice builds each stage size and puts an object at (300, 400). It composes the picture and checks the size. It then compares the saved file with composePicture at (300, 400) and at the bottom-right corner. That only shows the file agrees with composePicture. If the layers were drawn in the wrong coordinates for some band width, both would be wrong in the same way and the test would still pass. I want an independent check tied to where the stage really shows the object.

So I keep the block that put returns. I take a point over one of its pixels with overPixel(*block, 50, 40) and first assert that scene->getHighestStageObject at that point is the block. That confirms the stage and hit-testing agree on where it is. Then I expect the file's pixel at that same point to be near the block's colour, 0xFF2060A0, within 6. This ties the saved output to the visible band's coordinates for every width. The assert stops the case early if the hit-test itself disagrees.